In CPlayoutControl, the private helper named Calm() does the opposite of what its name says. It clears the calm accumulator and the wind-down start, yet it reads like "become calm". The call sites in the underrun and dip handling are misleading to read and easy to misuse. The helper should get a name that says it resets calm, with no change in behaviour.

Today Calm() sets calm to 0.0 and windFrom to 0. It is called from SetFixedFrames, Underrun, and twice from Left: once when a grown target rode out a stall with left under half of Target(), and once when left drops below floorFrames. Every one of these callers is saying "this is not a calm period, start counting again". A reader sees Calm() next to a comment such as "A stall ridden out without a gap is no calm" and reasonably takes it to mean the reverse. The fix is a pure rename to ResetCalm. I keep the body as it is and don't move the two assignments inline at each site, because four call sites sharing one reset is exactly why the helper exists.

The declaration in the class header has to be renamed too. Any other caller, such as tests or sibling classes, still needs a check, since it probably won't compile until it is updated. Behaviour is unchanged, so the existing tests covering underrun and dip handling should pass as they are. No new test is needed beyond a successful build.